The cell table has no place for the PlayMinder window's enable/disable toggle caption or for the shot chart's typed boxes: scene name, score, date, and left and right team names. Those values are needed so the chart's saved file and print-out include the text the user typed, and so the toggle caption can be read and set like other cells.

Today the constructor of `CellTable` registers the auto-option mirrors, ending with `chartReturn` on `Form::Chart`, and then moves on to the clock cells. Nothing covers `cmdToggleAutoPlayMinder` on `Form::PlayMinder` or the chart text boxes (`txteamname`, `txscore`, `txdate`, `txtleftteamname`, `txtrightteamname`), so code that saves or prints the chart cannot reach them through the sheet. I'm adding the toggle to `AutoCells`, since it belongs with the automatic options. The five boxes go into their own `ChartCells` group, reached through `chart()`, rather than being mixed into the auto mirrors.

The toggle starts as "(Please Wait)", and the main window's load is expected to set it to "&Enable" or "&Disable". The team-name boxes start Blank. The scene name, score and date start Empty. I'm assuming the Empty/Blank distinction matters for how they are saved, but that still needs checking against the chart's file writer. A test should pin each cell's form, control name and starting value.